The hostile-peer test for the agent server is missing several malformed messages a misbehaving bus client could send to an agent object. These include an Invoke with no arguments, with a number where the member name belongs, with an unknown kind, with a missing or empty member name, or with an argument automation has no value for. They also include a Release whose count is text, a method the protocol lacks, and a path with no object. Each should get its proper error back while the server process keeps serving. The test's setup also duplicates the server-process test's fixture, and the two should stay in step.

Today HostilePeerTest carries its own fixture: an AgentTestEnvironment, a PrivateBus, a connection named "quorbel-test-host", a HostModel with a ReferenceHost, and a BusHost built from the reference host's and agents' ProgIds. It also has a SetUp that asserts the bus runs and the BusHost is ready, plus a serverRunning helper. ServerProcessTest has the same block, with its names qualified by bus:: and with comments of its own. I am moving that setup into a shared test::ServerOnBus base, and ServerProcessTest is being changed to use the same base. HostilePeerTest then becomes an empty subclass of it, and any future change to how the server is brought up on the private bus happens in one place. The cheaper alternative is to leave both copies, but they would drift apart, and the hostile test's guarantees depend on the exact same setup as the ordinary server tests.

The real gap is coverage. The case table checks property errors, an interface no object has, and some of the agent's protocol. It does not try the malformed forms of Invoke and Release that a peer can put on the wire. The server must answer each one with an error and must not crash, hang, or let anything reach the host's model. I am adding cases that each send one message and name the error expected.

Messages whose signature does not match any method should be rejected at dispatch with org.freedesktop.DBus.Error.UnknownMethod. That covers an Invoke with no arguments at all, an Invoke whose member argument is an int instead of a string, a Release whose count is a string, and a member name "Frobnicate" that the interface does not define. I am adding an unknownMethod constant next to invalidArgs so these cases read plainly.

Other messages have the right signature but bad content. An invoke kind of 9 should come back as InvalidArgs. A member the agent lacks, and also an empty member name, should come back as the automation ErrorName with code 438, which is the unknown-member error the agent's own lookup produces. The empty name is worth its own case, because an empty string is exactly where a lookup might short-circuit differently. An argument of a type automation has no value for should be refused with InvalidArgs before it reaches the agent. For that I pass a 64-bit unsigned value, 1 shifted left 60, to InternalSendCommand. Finally, a path below the agent's, agent + "/nothing", should give UnknownObject.

The test's comment changes to say that each message is sent from a connection of its own. That matches how HostilePeer sends. A malformed message on one connection must not poison the next case, and it keeps each expected reply tied to its own message.

The loop after the table stays the same. The server's pid, taken once at the start, must still be the owner afterwards, and the host model must have received nothing while the cases ran. For each new case, the test pins down the exact error name, and the code where one is given. I also need to confirm that the server's dispatch really produces UnknownMethod, not InvalidArgs, for the signature mismatches.